The comm settings code only builds on Linux. It includes POSIX headers and Linux serial ioctls. It maps the port index to /dev/ttyS<n> and finds the settings folder through XDG_DATA_HOME and HOME. It also splits file names only on '/', and it lists and probes serial ports by opening /dev nodes. We want the program to build and run on Windows as well. There, port index n should mean COM<n+1>, settings should live under %LOCALAPPDATA%\DALK, and the port list should show the COM ports that exist. Linux behaviour must stay exactly as it is.

This file mixes portable logic with Linux-only calls. DevicePath builds "/dev/ttyS" plus the index, clamped at zero. SetDevice runs a regex for /dev/ttyS followed by one to three digits and accepts the match only if the number is below 256. CommSettingsFolder reads XDG_DATA_HOME and falls back to $HOME/.local/share, or "./.local/share" when HOME is unset. ProbeComPort and ListSerialPorts use open, flock, ioctl with TIOCGSERIAL and a walk of /dev. None of this compiles on Windows, so the file cannot be shared as it stands.

I could wrap each spot in #ifdef _WIN32. That would scatter two versions of every function through the settings code. Sibling files like Lots and the certification writer have the same problem with stat, open with O_EXCL, localtime_r and opendir. So I'd rather gather the OS-dependent pieces into one platform layer. That layer is a comm/Platform.h with a separate implementation per OS, and this file calls into it. The calls are PortIndexDevice for index to device, DevicePortIndex returning an optional index, kPathSeparators, and UserDataFolder. ProbeComPort and ListSerialPorts leave this file entirely. The header comment should then say that "the serial port's own files hold both", so their POSIX bodies move to the serial port's Linux source with a Windows counterpart beside it. I need to check that nothing else in this file still needs the dropped headers, such as cerrno, cstdlib or regex.

The Linux side must keep the exact rules. PortIndexDevice has to clamp negatives to 0, as std::max did. DevicePortIndex has to accept only /dev/ttyS with one to three digits and a value under 256. For anything else it returns nothing, so SetDevice keeps the full path in device. On Windows the mapping is COM<n+1>. Because the list covers COM1 to COM256, the index range stays 0 to 255 and fits the same on-disk record. The Windows recogniser probably also has to accept the \\.\COMn form and reject COM0.

SetFolderOf has to split on both '/' and '\\' on Windows. On Linux a backslash is a legal file name character, so kPathSeparators must stay "/" there. Otherwise a Linux name containing a backslash would get a different folder than it does today. CommSettingsFolder keeps appending "/DALK". Windows accepts forward slashes, so the path logic further down that concatenates with "/" can stay.

In the other files, stat, opendir and unlink become std::filesystem calls with error_code, which behave the same on both systems. Creating a lot needs create-new-only semantics. On Windows that probably means CREATE_NEW with a Failed/Exists/Created result so EEXIST handling survives. localtime_r becomes a LocalTime wrapper. The certification append with its pending-record note and flock leaves that file too, and its Windows version still needs a careful look at locking.

Tests should pin down these cases. The index round-trips through DevicePath and SetDevice for 0, 255 and 256. A negative index yields /dev/ttyS0. /dev/ttyS0001 and /dev/ttyUSB0 stay in device. SetFolderOf behaves the same with '/' on Linux. The settings folder honours XDG_DATA_HOME, including when it is empty. On Windows the tests should cover COM1 to index 0, COM256 to index 255, and backslash-split folders.